Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls, lambdas, macros and trailing comments are aligned differently from what the formatter produces. Bring the affected code back in line with the formatter's output without changing behaviour, so a formatting check passes and later diffs stay free of whitespace noise.

In this file, `FileWriter::start` has a parameter list that breaks after `target` and so runs too long on the first line. The formatter wants the break after `temporaryPrefix` instead. The matching declaration in the class header needs the same rewrap, so the two signatures keep reading alike. The other layout problem is the fallback lambda assigned to `writeCall_`. It is currently indented under the conditional operator. The formatter puts the whole conditional on its own continuation line after `writer.writeCall_ =` and indents the lambda body from the statement. The header also needs a small fix: the trailing comment on `unnamed_` has to be aligned with the one on `folder_`.

I am running the formatter over the files rather than rewrapping by hand, because hand edits tend to drift from what the tool emits. That covers the other affected files too: the mount tests, including the `MOUNT_OR_SKIP` macro's backslash column; the archive builder; the decryptor declaration; and the name-entry writer. Nothing semantic should change. The parameter order, the default write through `::write(fdOf(fd), ...)`, and the early `std::nullopt` returns all stay the same. No new test is needed. Building and running the existing suite, plus a clean formatter check, confirms the change.